Loading large DTDs such as DocBook is slower than it needs to be. Many element declarations take their content model from parameter entities that expand to exactly the same text, such as the shared mixes, and each one is currently parsed again from scratch. Declarations with identical expanded content models should reuse that work instead of repeating it. Every declaration must still end up with its complete, correct content model, with the same warnings and error ids as today. Repeating work must also not let a load get past the existing limit on DTD visits.

Today `ElementReader::ReadContentEntity` expands the entity references in a content model and hands the text to `ParseFragment`. It adopts the resulting tree with `AdoptFragment` and then reads it with `Read`. Nothing is remembered between declarations, so a hundred elements that expand to the same mix mean a hundred parses of the same text. Caching the finished content model would be tempting, but reading probably does work tied to the declaring type. So I keep the `Read` path and only skip the parse. The model gets a map from expanded text to the adopted root, and the next declaration with equal text reads that root again.

The reused tree's nodes hang under the first declaration's node, so messages from a second reading would point to the wrong place. I therefore keep a tree only when its first reading reported nothing at all. To detect that, I add a `reportsMade_` counter that goes up at the top of `ReportError` and in `WarnAboutDeclaration`. It counts before the early return for unsupported constructs in non-strict mode, so problems that are quietly dropped also stop a tree from being kept. I only keep or reuse trees for a declaration's own content model, meaning `DeclarationDepth()` is 1, and never for readings nested inside another. A kept entry also records the grammar of its document and is skipped for a different grammar. Because a re-read must still respect the visit bound, I count the tree's nodes once as an upper bound on visits. I refuse reuse when `dtdVisits_` plus that count exceeds `kMaxDtdVisits`, and fall back to a normal parse.

Tests should show that later declarations with identical expanded text still get the whole model. That covers mixed content, repeated sequences, nested choices read three times, and entities declared after their use. A duplicate declaration still yields 7512 while the declaration after it reads correctly.